Several source lines in the replay tests, and in the record line parser and line specs next to them, run past the width the rest of the code keeps to. They are awkward to read and probably fail a formatting check. These lines should be rewrapped to that width without any change in behaviour. One replay test is also too loose. When a file holds a line that is not valid JSON, it only checks that the refusal message starts with the expected text, so extra trailing text would pass unnoticed. The test should pin the whole message.

Most of this work is layout. In the replay tests, several `findLine` calls sit on one long line each, with a lambda predicate inline, such as the ones finding the second hand's deal, a non-South pass, trick 3, a play with a `why`, and game 2. I can break each after the `=` and indent the call as it stands. Every argument, the `any` predicate where it is used, and the optional start index (`exchange + 5`, `trick`, `deal2`) stay exactly as they are. The parser's `keep`, the cards-size failure message and the `find_if` over `line::all` get the same kind of rewrap. So do the nested conditional in `stored`, which I can lay out as aligned branches. In the line specs, the `level` field, the `game` LineSpec and the `all` array of 13 specs need rewrapping too. In those files I only move where lines break. The array order and count, the field bounds (3 to 7 for level, 1 to 5 for trumps) and the message wording all stay the same.

The one real change is in TheWholeFileIsCheckedBeforeAnyDifference. The test appends a stray brace to the next-to-last line and expects status 2. It then checks the message with `rfind(prefix(...) + text, 0) == 0`, which only says the message begins with the line prefix and the refusal text. The expected text is also split across two adjacent string literals in the middle of "out of place or left over". That makes the sentence hard to read and easy to break when the line gets rewrapped. The check cannot see anything the replay appends after the refusal, so a stray detail or duplicated clause would slip through.

I could keep the `rfind` form and just rewrap it. But the prefix check is the weakness, and the refusal text reads better as one whole sentence. So I plan to hold the refusal in a named local string and compare `r.message` with `prefix(lines.size() - 2)` plus that string using `EXPECT_EQ`. gtest already prints both sides when that fails, so the trailing `<< r.message` is no longer needed.

The risk is that the replay's message really does carry more after the refusal, for example a position inside the line. In that case the exact comparison fails, and I have to decide whether the message or the test is right. I need to check how the parser's JSON failure text is built and how the replay adds the line prefix before I rely on equality. The status check of 2 stays as it is. The other tests that use `findLine` keep their start offsets, so their meaning does not change.

As for what the tests should pin down: after the rewrap they should assert exactly what they did before. The invalid-JSON test should now fix the entire message, meaning the line prefix for the next-to-last line followed by the refusal sentence and nothing more. A build and a full run of the replay suite should be enough to show the layout-only edits changed nothing else.